The contact end-to-end tests run only against Radicale and Xandikos. Cyrus is now a supported server for calendars, so address book synchronisation should be exercised against it as well. Otherwise contacts could break on Cyrus without any test noticing.

The contact suite is instantiated today with a hand-written list of Radicale and Xandikos, and its names come from test::ServerName. That helper maps the program name to "Radicale" or "Xandikos" and so would name a third server "Xandikos". The shared fixture already prepares Cyrus. Its collection sets Cyrus's clock from the test's virtual clock and takes the collection URL from the server's default calendar or address book URL. The calendar suite moves to test::kAllServers with test::ServerTestName, and the contact suite should do the same. That way a further server joins both suites in one place and does not need two lists kept in step.

ServerName leaves the shared header, so no instantiation may still refer to it. The file comment also has to name Cyrus. Cyrus may have quirks with contacts, such as missing entity tags, that break expectations like ExpectQuiet or the deletion tests. The suite should be run against Cyrus before I trust it.